In the main window, the Tools entry for setting the unit-check interval ("mnuSetupchkKVR") and the Help entry for the instructions ("mnuIstruc") do nothing when chosen. Both should open their windows. Each window should open only once, and choosing the menu again should bring it to the front, so users can set the check interval and read the instructions.

At the moment the main window header keeps QPointer members for some child windows (objPassProg, objInsPass, objProbColl), and it already declares objTempochk_ModificaMin(int). But nothing opens the timing window or the instructions window, and both menu actions are built without a slot. I am adding forward declarations for FrmTempochk and FrmIstruzioni, plus QPointer members objTempochk and objIstruzioni, so the main window can track each window and reuse it while it is open. I am also adding the click slots mnuSetupchkKVR_Click and mnuIstruc_Click, and objIstruzioni_Chiudi to clear state when the instructions window closes.

I am using QPointer slots rather than the openOnce helper the other menus use, probably because these windows report back to the main window (ModificaMin, Chiudi) and need signal wiring. In the source, buildMenus must pass the new slots, and the implementation must handle a window that was already closed, where the QPointer has gone null. A test should pin down that choosing either entry twice leaves exactly one window open, and that a ModificaMin with -1 leaves the interval unchanged.